Opening a firmware container with the wrong passphrase, or opening one whose contents were altered, currently surfaces as a cipher-library exception. Callers such as the packing tool and the tests therefore have to know that library. The wanted outcome is that every open failure comes out as the project's own firmware error. That error should still let a caller tell a wrong passphrase from altered contents and from something that is not a container at all.

Today `unseal` lets Crypto++'s KeyBadErr and MACBadErr escape for another passphrase and for altered contents. Anything else that goes wrong with the bytes comes out as a CryptoPP::Exception. So vxn-fwpack includes cryptlib.h and catches CryptoPP::Exception, and the tests include default.h and expect those exact library types. `firmware_unreadable` already exists, but it carries only a reason string. Wrapping the library errors into that string alone would lose the distinction the tests rely on. So I give the class a cause enum and a `why()` accessor, and the constructor takes both the cause and the text.

The translation belongs inside the container unit, in one helper that rethrows the in-flight exception. That way `unseal`, `seal` and the FileSource read in `unseal_file` all share the same mapping. Anything else from Crypto++ falls to the unreadable cause. The container check can't tell random bytes from another passphrase, so for "not a container" the test should only assert that it fails. The wrong-passphrase and altered cases should pin their exact causes. The async test constructor call and the header comment need updating too.